During a first import, the full-text index builder hands each small row to a side index's thread as soon as it is added. Every hand-off wakes a thread. The library's writer, whose time bounds the whole import, pays for that wake-up on every row and often gives up its processor to the thread it just woke. Small rows should reach the side indexes in batches instead, so the writer is woken and delayed far less often. Rowid order, the cap on queued memory, and the inline indexing of long texts must all stay as they are.

Today `enqueue` takes the mutex for every row. It waits in `changed_` until the least-queued part is below its share of `queuedBytes_`. Then it either indexes a borrowed row here or pushes the row onto that part's queue and calls `notify_all`. For small rows that is one lock, one possible wait and one broadcast per row. The side threads blocked on `changed_` wake each time, and the caller, the writer, can lose its processor to them. That cost recurs on every short row. It is the overhead I want to cut.

My fix is to keep small rows in a caller-only `gathered_` deque with a running `gatheredBytes_`. They are handed over once the total reaches `handedBytes_`, a 32nd of `pendingTermBytes`. `queuedBytes_` is twice `pendingTermBytes`, so a batch is small next to the whole queue budget, and the backpressure still does its job. I split the waiting logic into `awaitRoom`, which returns the least-queued part after waiting and calling `rethrowFailure`. Both the borrowed path and the new `handOver` use it. `handOver` moves the whole batch into one part's queue and adds its bytes, unlocks, then notifies once. Keeping the gathered rows together means one part gets a contiguous run of rowids. I considered a simpler option, skipping the notify unless a queue was empty, but that still locks per row. The per-row wait-check would also stay. Batching addresses both.

The edge cases need care. A borrowed row, a long text, must be indexed before `add` returns, in rowid order. So before indexing it, any gathered rows go out first through `handOver`, and then it proceeds as before through `awaitRoom` and `indexHere`. Rows still held at the end must not be lost. `endInput` needs a `handOver` before setting `finishing_`. `awaitIndexed` also needs one at its start, or it could wait for queues that never saw the tail and return while rows still sit in `gathered_`. `handOver` returns early when nothing is gathered, so these extra calls cost little. `gathered_` is touched only by the caller, so it needs no lock. The header comment should say this. A failure on a side thread now surfaces at the next hand-over rather than the next row, which is fine because `rethrowFailure` is still reached from `awaitRoom`.

The header's comments on `add` and `enqueue` need rewording to describe the batching. The new members need declaring: `handedBytes_`, `gathered_` and `gatheredBytes_`. I need `<iterator>` for `back_inserter`. I should also check the callers in the streamed import, which now lean on texts being moved in and no longer held. They release message texts at store time only for large conversations.

The test should pin down two things. A long text is indexed and left intact, still the caller's, when given by move. Short moved texts go to the side index and still appear in the final index after `finishInto`, including the trailing batch that only `endInput` flushes. Checking that the rows around a long one are all found confirms the ordering flush.